The line-appending helper lives in a class named LineAppend that has only a deleted constructor and one static method. The other text-file helpers, such as checkReadable, openForAppending and lineBytes, are free functions in the textfile namespace. This makes appendLine the odd one out. It should be called textfile::appendLine like its neighbours, and its behaviour and messages must stay exactly as they are.

Today LineAppend is a non-instantiable class with one static member, appendLine(path, line). The member opens the file through textfile::openForAppending, builds the bytes with textfile::lineBytes, writes them, and on failure resizes the file back to its old size. A class like this is only a namespace with extra ceremony. The sibling helpers already live in namespace textfile, so I am turning the class into that namespace and keeping the same signature and doc comment. I am not using a nested namespace or a using-declaration to keep the old LineAppend name working, because that would leave two spellings for one function. Inside the namespace the calls to openForAppending and lineBytes can drop their textfile:: prefix. The body does not change, so the error texts and the rollback to oldSize stay the same.

Every caller has to switch to textfile::appendLine: touchAndRead, AnswerLog::appendAnswer and touchLog, the Append case of openAs, addToSaveList and touchSaveList. I also need to grep for any other use of LineAppend. The tests only need the new spelling. They should still pin down the CR LF joining of "first", an empty line and "third". They should check that a line with "中" is refused with the "Не удалось записать файл files/out: " prefix. And they should check the /dev/full device message, which is skipped where /dev/full is absent.